The input check window reads the input file from disk again to fill its editor. What it shows can therefore differ from the text that was actually checked, for example if the file changed on disk in the meantime. If that second read fails, the editor is simply empty. The editor should show exactly the text that was checked.

Right now `InputCheckWindow::review` calls a local `read_file(session.path())`. That helper calls `read_text_file` and ignores its result, so an unreadable file shows as an empty editor. It then turns CRLF into LF. Elsewhere, loading is moving to reading the file once and passing the text along: `load_input_text`, `check_gate(path, text, ui)` and `check_input_text`. So the check session probably holds the checked text already. I'll take it from `session.text()` and keep only the line-feed conversion, in a helper named `editor_text`.

This way the window can never disagree with the lists it sits beside, and it no longer does a second read that can fail silently. The label still shows `session.path()`. I still need to confirm that `InputCheckSession` exposes `text()` and fills it on every path into `review`. A test should pin down that the editor matches the checked text with CRLF turned into LF, even after the file on disk is changed or deleted once it has been checked.